When the computer player acts first on the river in a heads-up hand, it currently falls back to a generic interim rule. It should use a real decision procedure: follow plans made on earlier streets, bluff on boards that suggest a missed or completed draw, and otherwise play its made hand.

Today DecideHeadsUpRiverFirstAction is a stub that only calls DecideByInterimRule, like several other heads-up procedures. The test EverySituationDecidesByTheRolls lists it with those interim-rule procedures, probably to check that each one decides only by the rolls. I am giving the river first action its own procedure. It reads a view of the river: board pairing, whether the river card makes the board's most common suit, four-flush and four-straight boards, checked-around streets, and the raise count. It then tries a short-stack push, the "Bluffing the Call" follow-through, and Tough or Aggressive bluffs before the made-hand grid.

The new procedure lives in its own file. That means I delete the stub rather than leave two definitions, and I take its entry out of the interim-rule test table, because it no longer decides that way. There are edge cases to get right. The all-in push needs own above 100, at most 8 big blinds and at most one raise. An unmatched Bluffing the Call plan is cleared with WritePlan(""). Tests should later pin down these branches.